The battery details window lists cycles, age, temperature, power, current and voltage, but it does not show the charge limit the driver enforces. Users can't tell from it whether charging stops below 100%. Add a Charge Limit row to the details that shows the percentage, "Off" when the limit is 100%, or "Not available" when the driver has no limit.

The details controller fills a fixed table through configureTable: seven rows, each starting at "n/a", with update() later filling in real values from QVBatteryManager's data. I am adding an eighth row, which means the initial row list, the row count passed to configureTable, the update() list and the help text all change together. I am putting the text logic in a static chargeLimitText that takes a QVBatteryData, which only needs a forward declaration in the header. Making it static lets a test call it directly without building a view. The function uses the data's chargeTargetText when a real limit exists. That limit has to be between 0 and 100, exclusive at both ends. Otherwise the function falls back on chargeEndThreshold: if the driver has a threshold (for example at 100), the result is "Off", and if there is none at all, "Not available".

A test should cover all three results. It should include a threshold of exactly 100, which must give "Off" and not "100%", and a missing threshold, which must give "Not available". The status report builds a chargelimit row through its own code. It should stay consistent with this row, except that it returns none where the driver has no limit.